The music helper tests have grown to repeat checks that other tests already make: a zero-shift sweep over every tone, and a spot check of the key list's entries. Trim them so the suite stays lean and each behaviour is asserted in one place.

Right now `SemiToneAdjustSweep.ZeroShiftKeepsEveryTone` loops tones 1 to 12 and expects `music::SemiToneAdjust(tone, 0)` to return the tone as a string. `KeyList.TwelveKeysFromA` checks that `music::keyList` starts with "A", holds "C#/Db" at index 4, and ends with "G#/Ab". Both look like duplicates. The parameterized suite above, and probably the within-octave sweep, already exercise `SemiToneAdjust` over the same tones. The key list is probably covered by the transpose tests being written alongside, which walk real key changes. I still need to confirm that shift 0 and those three key-list positions really are asserted somewhere else before I drop them.

I could keep both tests just in case. But duplicate assertions make every intended change to these helpers fail in several places, and they add nothing once the behaviour is pinned elsewhere. So I will delete them outright and not fold them into the remaining sweeps. The other sweeps, `ShiftsWithinAnOctaveGiveToneNumbers` and the `UpdateSemiTones` pitch-class check, stay as they are. No production code changes.